The benchmark programs each carry their own copy of the same scaffolding. The poll benchmark spells out by hand how to load the module on the simulated host, connect as "pilot", join the channels and tear everything down. The stall benchmark has a private unload helper, and the telemetry benchmark has its own scratch directory, drain server and home position. These copies drift apart and make each benchmark longer than the thing it measures. I want one shared support layer that every benchmark uses, with each benchmark's behaviour and reported numbers unchanged.

Today the poll benchmark's ConnectPilot does the whole session start inline. It enters a scratch directory and writes the settings with the server's port. It writes config/DeltaGlider.cfg, resets the sim and installs opcTimestep, then calls opcDLLInit and adds the PilotShip at kHome. It opens the display, aborts unless flotilla::connected and the server accepts, sends the join echoes, sets the clock to 10.0 and advances 0.5. At the end of BM_FrameWithPoll it closes display 0, calls opcDLLExit and resets the sim. The stall benchmark has an identical local Unload. Its blackhole setup repeats the same reset, set-timestep and init sequence, only with framebench::TimedTimestep. The telemetry benchmark has its own ScratchDir under a different temp prefix, its own DrainServer thread, and its own kHome constant. None of it is shared.

My plan is to widen the existing frame-support header into general benchmark support and rename it and its namespace to match, since it will no longer serve only the frame and stall benchmarks. It gains a Load that takes the timestep with opcTimestep as the default, plus an Unload. ScratchDir is split out of EnterScratch so the telemetry benchmark can get a per-run directory without changing its working directory. The drain server and the nested-tree writer move into the header too. The pilot join also gets a single entry point, JoinAsPilot(server), because any benchmark that talks to the scripted server as pilot needs exactly that sequence.

I considered leaving each file's helpers where they are and only deleting exact duplicates. That would still leave three ways to load the module and two temp-directory schemes. It would also leave the poll benchmark's setup too long to show what it is really measuring.

In the poll benchmark, ConnectPilot shrinks to three steps: enter the "poll" scratch directory, write the DeltaGlider class file, and call JoinAsPilot. The class file must be on disk before the first contacts. Peer first contacts trigger class resolution only afterwards, but writing it first keeps things simple. The bob and carol first-contact loop stays as it is, with the forceUpdate reset after each advance, and so do the drain, the clear and the check that both vessels exist. I drop the explicit flotilla::telemetryJoined check from the end of ConnectPilot. That means I need to confirm that JoinAsPilot itself aborts unless the module is connected, the server accepted and both channels are joined. Otherwise a broken join would only show up later as a missing vessel. The teardown becomes benchsupport::Unload(). Every remaining framebench:: reference (kHome, FromPeer, AbsoluteText, HoldTimers, TimeMs) switches to the new namespace with no change in behaviour.

Other places need care as well. The stall benchmark drops its private Unload and calls Load with TimedTimestep, not the default. Forgetting that argument would quietly stop frame timing. The tree-building code there should use the shared nested-tree writer with the same 40 by 10 by 50 layout. The telemetry benchmark loses its socket and thread includes and its local copies, and it must still get the same 20,000-file tree. Any build rule that lists the old header name has to follow the rename, and that still needs a look.

To verify, all three benchmark binaries should build and run. BM_FrameWithPoll should still produce its three labels, and the unanswered_pings counter for the cases with lines waiting should stay where it was. The stall benchmark should still report attempt_frame_ms and the other_ counters. Scratch directories should now appear under one run directory and be removed at exit. A deliberately broken port should still abort at the join rather than somewhere later.